The promotions window's buttons for handheld-reader imports and article selection still only say "Funzione non ancora disponibile". Downloading from a handheld can keep the user waiting on something outside the program, and today nothing tells them what is happening or lets them give up. The wait dialog should show what is being waited for, with "Annulla".

COrvDbWaitDlg is the dialog shown while a database statement runs long. SetElapsed always writes the database text, "Il database sta ancora elaborando l'operazione", with the seconds and "Annulla". For a handheld download I want the same dialog, with its cancel behaviour, but with a caller-supplied description. A second dialog class would duplicate the cancel and layout logic, so I am giving the existing one an optional m_what. When m_what is set, SetElapsed formats that text plus the elapsed seconds instead of the database message. SetWhat has to redraw at once, so the dialog remembers the last m_elapsedMs. It calls SetElapsed with that value and then adjustSize, because a longer description may need a bigger dialog. Once cancel is pressed, SetElapsed still stops updating the text, as it does today.

The generic Ui::Waiting/WaitingOver pair in QtUi keeps its own instance, separate from m_dbWait, so a database wait during a download does not reuse or destroy it. The scripted UI records these waits and can cancel on a given tick. Tests should pin down the text with and without a "what", and that cancelling ends the wait.